The depth diagnostic files written during the ray-distance step and the wave debug array files share one format, but each is produced by its own code. They can drift apart; for example, the ray-distance files can show "-0" rows, while the debug files never do. Both should write identical files from one definition.

Right now the wave debug code owns `debugRow`, which rounds half to even to 2 decimals and turns -0 into 0. It also owns `ensureParentFolder` and the span form of `writeOutputArrayFile`, which writes the title, a blank line and the rows through `TextWriter`. The gis side has its own `depthFileLines`, with the same title and row shape but no -0 guard. It writes through `writeTextLines` and makes its folder with `create_directories`. Fixing only `depthFileLines` would leave two copies, and gis calling into wave would point the layering the wrong way. So I am moving the writer, the folder helper and the titles down into platform, where both sides can reach them.

The wave header keeps using-declarations, so existing callers and the templated `writeOutputArrayFile` should still resolve. This file then no longer needs the numbers and textfile includes. `writeDiagnostic` takes a span, and folder creation moves inside the writer. A `FileError` there is still swallowed by its catch. Line endings probably change for the gis files, so I need to check `writeTextLines`. Tests should pin the row text (" 7   12.25"), the -0 case, the title and blank line, and the creation of a missing folder.